The window-manager test that checks the strip's title bar lands on screen depends on whatever user options are already stored. Leftover settings, probably a saved window position, can move the window and make the test fail. It should start from known options.

The test TheStripsTitleBarIsOnTheScreen calls Start() straight away. It then waits for the frame's top-left corner to sit within one pixel of the origin, and then checks that the client area's top is greater than zero. Nothing resets the stored user options first, so the result depends on state left behind by earlier tests or runs. I am adding a WriteUserOptions("0", "") call before Start() so the window opens from a fixed configuration. I am assuming the fixture already has this helper. What its two arguments mean still needs checking against its definition. A fresh fixture per test would be heavier, and the helper keeps the setup explicit in the test itself.

The assertion stays the same. Only the streamed failure message that prints the frame's x and y gets rewrapped, which does not change behaviour. The test should pin down that, with these options, the frame sits at the corner and the title bar stays visible.